Two things are missing from the reading window. Dragging a text file from another program onto the window does nothing; the reader has to go through File > Open instead. And when a run in a single-word mode is stopped, only the lone word stays on screen, so a reader who pauses to look back has no sentence to look back at. Dropped local files should open exactly as File > Open opens them. A paused run should show its sentence under the word until play resumes. An optional focus-letter accent should help the eye settle on each word. Both aids should be switchable from the Options menu as "Focus Letter" and "Sentence on Pause".

The unit tests elsewhere already pin the pieces down. The run controller marks the view paused at Stop, keeps the pause through steps, and drops it at the next Start or a new text. The focus-letter key flips a reader preference and posts an options update. The font-and-colour model carries the focus colour into the preferences rather than the fixed-size options record. What this app-level file lacks is proof that the pieces meet in the real window: real Qt events, real menus, a real document on disk. I am adding two tests here, plus a small saveShot helper. When QOR_SHOT_DIR is set, the helper grabs the window into a PNG so someone can look at the result. Otherwise it does nothing.

For the drop, the window itself has to accept it. The reading view takes no drops, so an external drag that lands on it should bubble up to the window. I want the test to travel that route rather than call a handler directly. So I send QDragEnterEvent, QDragMoveEvent and QDropEvent to w.windowHandle() at the centre of the view widget, mapped into window coordinates. That is how a drop from another program arrives: the platform window hands it to the widget under the point. The lambda returns whether all three events were accepted, which lets me assert refusals as well as acceptances.

The edge cases decide the rule. A folder must be refused, and so must a web address, and neither may disturb the text already loaded. I load a short pasted text first and check its caption is still "Text: (4 Words)" after both refusals. For a mixed drop, a web URL followed by a local file, the first plain local file wins and the drop is accepted. Opening must match File > Open exactly. The test checks the caption becomes "File: Dropped notes.txt (10 Words)", the session core's fileName is the path, the path heads the recent-documents list, and no alert is raised.

For the reading aids I set display mode {0, 0, 1, 0}, WPM at 600 and font size 36, post an options update, and size the window. Triggering the "Focus Letter" menu entry must set prefkey::kFocusLetter and reach view.readingAids(). I then open a three-sentence practice file, play for about 1.3 seconds, and stop. The timing is meant to leave the run in the second sentence. After that the view should report both focusLetterShown() and pauseContextShown().

The frame check is the heart of it. I gather the quiet and highlighted DrawText pieces of the frame. The sentence shown must contain "The eye rests on" and must not contain "glance", so only the current sentence appears, not its neighbour. The highlighted piece must equal view.line(0) with any trailing space trimmed, which ties the mark in the sentence to the word actually on screen. Then comes the lifecycle. Start must hide the context at once, and Stop brings it back. Triggering "Sentence on Pause" turns prefkey::kSentenceOnPause off and hides it, which implies the aid defaults to on.

Besides these tests, the window needs drop acceptance and the open path. MainView needs the pause-context and focus-letter queries, the readingAids accessor and the drawing itself. The Options menu needs the two entries and the preference keys. I include MainView, MainViewWidget, ReadingSession and the Qt drag-and-drop headers, plus <cstdlib> for getenv. The wait times carry some risk on a loaded machine, so I assert the core is not playing before trusting the frame.